The HUD's rows are drawn straight over the scene, and against busy or light backgrounds the text is hard to read. Any change to the INI file only shows after running Reload INI by hand. Users want an optional translucent panel behind the rows, with its own colour, opacity and margin. They also want an option for the HUD to pick up saved edits to the file on its own, within about a second.

Today HudSettings ends with anchor and rowCache. kConfigKeys maps each CONFIG key to a field with a low bound, a high bound and a default, and colour keys are flagged kColour with the kColourTop bound. New behaviour only becomes configurable through that table. So I add panelAlpha, panelRed, panelGreen and panelBlue as colour floats. Alpha 0 means no panel, which is also the default, so existing files look the same. I add panelMargin as a whole number from 0 to 32 with a default of 4 window pixels, and autoReload as 0 or 1, default off. Reusing the table rather than parsing these keys separately keeps the clamping and defaults uniform.

The drawing side draws the panel only when panelAlpha is above zero. It needs glyph advances and font ascent and descent for that, so the rebuild also has to measure when the panel is on. The reload side only checks the file when autoReload is non-zero, at most once a second. It compares the file stamp taken before the last read and skips a missing, empty or unopenable file so the HUD keeps what it has. Tests should check that PANEL_ALPHA=100 and AUTO_RELOAD=1 add no per-frame allocation. They should also check that a rename-over save is picked up after a second.